In the radio library sheet, the Done button in the header looks and behaves like the app's compact secondary button, with the peach focus ring when the keyboard reaches it. The other buttons on the sheet do not: Load library, Open local library and Leave radio are still plain platform push buttons. They look out of place next to Done, and they don't show focus the same way, so keyboard users get a weaker cue. Every button on the sheet should share the same compact secondary look and the same focus indication.

Right now the view has two ways of making a button. The header's Done is built inline as a StudioButton with the {Treatment::secondary, true, false} options, plus an object name and an accessible name, and a comment saying it follows the editor's library sheet so the peach ring shows on focus. The other three buttons come from a local helper, defaultButton, which builds a QPushButton and sets the object name, accessible name and a pointing-hand cursor. That split is why the sheet looks inconsistent: only Done gets the studio styling and focus ring.

I want one helper, and every button goes through it. I'll replace defaultButton with sheetButton, which returns a StudioButton built with the same options Done uses now and keeps the existing object name, accessible name and cursor setup. Done then becomes a single call to it. I'm choosing this over just swapping the class inside defaultButton because the name would then be wrong, and keeping Done's own inline setup would leave the duplication behind. A short comment on the helper records why: it is the compact secondary button, and its peach ring shows keyboard focus.

The return type changes, so the header's members load_ and leave_ become StudioButton pointers, and the local openLocal does too. The QPushButton include and forward declaration are no longer needed. StudioButton must already be declared in the header, since done_ is already that type, but I should confirm that. The connections use &QAbstractButton::clicked, so they keep working as long as StudioButton derives from QAbstractButton, which the existing connection on done_ suggests. openLocal still uses Qt::QueuedConnection, so the panel still opens after the click finishes. One side effect to check: Done used to get no pointing-hand cursor and now it will, which I think is fine. Anything that looked these buttons up by QPushButton type, such as tests calling findChild<QPushButton*>, or style sheets that select QPushButton by object name, will need a look.

A test should find radioLoadLibrary, radioOpenLocalLibrary, radioLeave and radioDone by object name as StudioButton and check that each keeps its accessible name. It should also confirm that clicking Leave still calls radio_.leave() and dismisses the sheet, and that Load still triggers loadTypedLibrary.